Every implementation of the progress box interface must currently write its own versions of the named-bar and named-control calls, even when it has a single bar and no optional controls. Such boxes should get sensible behaviour for those calls automatically, so they need less boilerplate.

Right now ProgressBox declares SetBarPosition and ShowControl as pure virtual. Any single-bar box, SilentBox for example, has to override both, often as empty stubs. Those stubs also quietly throw away a bar position that a caller meant for the box's only bar. For a box with one bar, the natural meaning of "move bar X" is "move my bar", and the natural meaning of "show control Y" is "nothing to do".

So I give both methods default bodies in the base class. SetBarPosition ignores the name and forwards to SetPosition. ShowControl does nothing. I mark the unused parameters with (void) casts so the compiler does not warn about them.

I considered a separate intermediate class for simple boxes instead. Defaults in the base class are lighter, and template-built boxes still override both methods.

SilentBox can then drop its two overrides. Other single-bar implementations probably have similar stubs, and they need a look to confirm those stubs add nothing beyond the new defaults.

A test should check that calling SetBarPosition with any name on a plain box reaches its SetPosition with the same value. It should also check that ShowControl does nothing on such a box.